The desktop edition should let the player choose how fast the ball moves. Today every game serves the ball at one fixed pace, and nothing about ball speed is kept between runs. The chosen speed should be saved in the settings file after the keys the console also keeps, so older files still read the same way. It should start at Fast when nothing is saved and apply to the next game served. The console should keep playing at Classic whatever the file says, and should write no ball speed at all.

Right now each entry in TarvolinApp::Settings() has a fixed `initial` number. InitApp copies that number into the member. PrepareGame resets the play field and begins without any notion of pace. The settings file holds eight keys, ending with ComputerPlayer, and MenuTest and DisplayKeptTest both check that exact text. A ball speed setting therefore has to fit into that table. It also has to change what those tests expect on the desktop.

The start value is not one constant: Fast on the desktop, Classic on the console. I don't want to write an `#ifdef` into the table. Instead I'll give Setting an optional `initialOf` function pointer. When it is set, InitApp calls it, and BallSpeed::Default can decide per build. The entry is saved only where SDLApp::DesktopEdition allows, so console files stay exactly as they are. Putting it after ComputerPlayer keeps the eight keys in their present order, with BallSpeed as the ninth.

I'm separating the speed the menu chooses (`ballSpeed`) from the speed of the game on the field (`playedSpeed`). That way a change in the options never alters a game already running. PrepareGame copies one into the other and hands BallSpeed::PixelsPerFrame of it to playField.SetBallSpeed. The high-score entries will record the played speed by name, which is why a clamped BallSpeed::Name helps there.

The tricky case is an out-of-range value. The setting has a range of Classic to Faster. I want a value like 9 in the file to be kept as read and written back unchanged, not silently rewritten. Play still uses the nearest step, because PixelsPerFrame clamps. An empty file must give Fast on the desktop. "BallSpeed=0" must give Classic and "BallSpeed=2" must give Faster. On the console every case must come out as Classic.

The test should be parameterised over those four files. For each one it loads and checks `app->ballSpeed`. It then leaves the options through the Exit row and checks the saved text. On the desktop the file must end with "ComputerPlayer=false\nBallSpeed=<n>\n". On the console the file must contain no "BallSpeed" at all. Finally it starts a game from the main menu and checks that both BallSpeedNow() and the single served ball's speed equal PixelsPerFrame of the expected step. The display test gains "BallSpeed=1\n" between the eight keys and the display choice. MenuTest's exit test gains it only off the console.